The project's code is moving out of the global namespace into nested namespaces under kivrel: platform, configurator, base, rover, upgrade, tests and so on. This benchmark-style tool drives the base configurator window against a simulator and times connect-to-download. It still names the old unqualified symbols: platform::RaiseProcessPriority, MakeLibUsbBackend, ConfiguratorWindow, CKivrelBaseMainPCDlg, BaseLinkEngine and base_id. Once those symbols move, the tool no longer builds. It needs to compile and measure exactly as before under the new layout.

Today main raises the process priority, starts the simulator and builds the libusb backend. It then instantiates a ConfiguratorWindow over CKivrelBaseMainPCDlg and BaseLinkEngine. After that it loops over connect clicks, keyed by base_id::kConnect and base_id::kStatusLine, and records the time until the download-success message appears. All of those names are written as if they live at global scope. Since the library headers now put them under kivrel::platform::os, kivrel::platform::usb, kivrel::configurator::gui, kivrel::base::gui and kivrel::base::core, the lookups fail.

The test files that move with this take a different route. They wrap themselves in kivrel::configurator::gui and pull in kivrel::tests::support with a using-directive, so they can write shorter relative names like base::gui::CKivrelBaseMainPCDlg. This is a standalone program with its own main, which must stay at global scope. So I fully qualify each use instead of reopening a namespace around everything. I'm also avoiding a blanket using-namespace for kivrel, which could quietly make names ambiguous with the file's own helpers. Those helpers include SimulatorProcess, RunEventLoop, Clock and kConnectCaption, which the file itself defines and uses unqualified. I'd confirm they are still found where the file declares them. The long template instantiation needs rewrapping but keeps the same arguments, the Setting.ini path and the *usb reference.

Nothing about the behaviour changes. The same buttons are clicked, the timing loop and its intervals are untouched, and the download timeout is the same. The check is simply that the tool compiles and links against the namespaced libraries, and that a run still produces download timings comparable to before. Other tools that used the bare names, such as the timing USB backend, get the same treatment.